The bank statement import reads CSV, OFX and QIF files, and there are fuzzers for each of those readers, but the seed generator gives them nothing to start from. Starting from an empty corpus, a fuzzer spends most of its time rediscovering header lines, separators, date and amount formats and tag syntax before it reaches the interesting parsing paths. Provide small, realistic starting statements for each of the three formats. They should cover the shapes real home banking exports take, including the awkward ones, so fuzzing starts near the code paths that matter.

Today `main` writes a series of seeds through `Semina`, each tied to a fuzzer name and a seed name. The last group is the UTF-16 cell string for `fuzz_excel`, and then it returns 0. Nothing is seeded for the statement readers. I want each of the three import fuzzers to get a handful of inputs that already look like what banks produce. The mutator can then spend its effort on the corners of the parsers instead of on reaching a first valid row.

For CSV I want variety in the places where the reader has to guess. The first seed has a bank preamble before the real header, semicolons, CRLF line endings, separate debit and credit columns, and Italian amounts like `2.100,00`. Another uses tab separation with ISO dates and dot decimals. A third has a UTF-8 BOM and fully quoted fields, with a doubled quote, a comma and a newline inside one field. The last carries single-byte Latin-1 characters and a parenthesised negative amount. For OFX, one seed is SGML style, with the header block, unclosed tags, `&amp;` and both `DTPOSTED` and `DTUSER`. The other is XML style, with closed tags, a timestamp carrying a bracketed zone, a numeric character entity and a `NAME` nested under `PAYEE`. For QIF, one seed is a plain bank account with month-first dates and comma thousands. The other has an account block first, then a credit card section with CRLF, a `D1/5'24` style date, a `U` amount and a split line.

Writing these as plain C string literals suits the data. None of them needs an embedded NUL, so a `const char *` carries the bytes whole, which the UTF-16 excel seed could not do. Byte escapes keep the encoding cases exact rather than leaving them to the source file's encoding. I reuse the existing counter `k`, reset to 0, and let it run across all three arrays. Each seed name stays distinct even though the fuzzers differ, which keeps the names unambiguous.

The fuzz targets and the import itself probably live elsewhere and need a look to confirm the names `fuzz_estratto_csv`, `fuzz_estratto_ofx` and `fuzz_estratto_qif` match. As a check, every seed should be written out when the generator runs. Each fuzzer should also accept its seeds without failing, so the corpus really begins inside the parsers.